Testing the controller from the device catalogue only works if the controller is already in the scheme and wired to something that answers. Otherwise Test just shows "Add the unit to the scheme before testing it". Test should work from the catalogue on its own by setting up a ready-made test scheme, with every test path resolved. It must never throw away an engineer's existing scheme without asking.

Right now `on_actionTest_triggered` asks the constructor model for a test. If `createTest` returns nothing, because the unit is not in the scheme, it shows a status message and stops. Adding the unit by hand, the way the current test does through `on_constructorView_activated`, only gives a dialog with some checks. Nothing plays the lower panel, so paths stay unresolved. The fix is not to drop the bare unit into whatever scheme is open. Instead, the controller's factory entry carries a bundled test scheme in which the received controller talks to a simulated lower panel. When no test can be built, I load that scheme through the scheme controller and build the test from the freshly loaded entry.

Loading rebuilds the catalogue view, so the entry pointer I started with is probably stale. I keep its key and look the entry up again in `CanDeviceFactory`. A missing path, missing factory entry, missing instance or missing `createTest` returns null, which falls back to the existing status message. A file that fails to open or load shows the controller's last error. If the scheme already has rows, I ask first. The test should pin down three things. Refusing leaves the engineer's single device in place and opens no dialog. Accepting gives two scheme rows and exactly one dialog, with no unresolved paths, 2*4 + 10*9 + 10 checks, and the test running. Triggering again still leaves one dialog.